The merge window tests no longer match the project's clang-format style. Long lambda calls with a trailing timeout, long expected-value lists in EXPECT_EQ, joined string literals and long concatenations are wrapped by hand in ways the formatter would change. The same drift exists in other sources and tests touched alongside the new field-name suggestions in the recipient dialog. I want these files to read exactly as the formatter leaves them, so that formatting them later produces no noise and real changes stay easy to review. Behaviour and test expectations must not change at all.

Right now several statements in the merge window tests are laid out by hand. The byte-order mark and the header row of each imported file are two adjacent string literals on one line. The whenModal calls pass a multi-line lambda followed by a timeout, 20000 in one test and 120000 in the other, with the timeout tucked after the closing brace. The EXPECT_EQ comparing the stepped-through preview lines opens its QStringList right after the first argument, a continuation literal inside compose is indented one column too far, and the expected mail text breaks its concatenation at a spot the formatter would not pick.

None of this is a bug; the cause is simply that these lines were written or edited without the formatter being run over them. Since I am already in nearby files for the field-name completer in the recipient dialog, this is the moment to bring them all back in line rather than let each later edit carry a batch of unrelated whitespace changes.

I will let the formatter's own output decide every layout instead of rewrapping by taste. That means the lambda passed to whenModal goes on its own indented lines with the timeout as a separate final argument, EXPECT_EQ puts its second argument on a new line aligned under the first, and the concatenation is broken where the column limit forces it. The alternative the code hints at, adding format-off markers around these awkward spots to keep the hand layout, would only make the file disagree with the tool in a new way, so I will not do that.

The one place to be careful is the byte-order mark. It has to stay a separate literal from the header text. A hex escape keeps eating hexadecimal characters, so the literal boundary is what guarantees the mark ends after its third byte no matter what the header starts with. The formatter only moves the second literal to its own line; the bytes the compiler sees do not change, and the same holds for the expected strings, which keep their accented characters and exact separators and line endings. I should also check that the QStringList in the preview test still holds the same three entries in the same order, with the third still split across two literals.

Elsewhere the same pass touches the preview window's member label, the TTestSend comment alignment, the nested conditional in runToGroup that picks the resume position, and several other tests' argument lists, including dropping a stray blank line before a closing namespace brace. Each of these is whitespace only and must leave behaviour alone. The substantive part, the completer offering the store's known field names when a field name is typed in the recipient dialog, is its own piece and is covered by its own test in the group editor tests.

For this file there is nothing new to pin down: the right check is that both merge window tests still pass unchanged, the preview one still seeing all three members and the test send reaching the sender, and the thousand-member one still seeing a single prompt and each member's own values. I also want a second run of the formatter over these files to produce no further changes, which is the real evidence the drift is gone.